The UART port code and the files around it (the console wrappers, the port header, the simulator's UART model) are not laid out consistently with the rest of the project. Short functions sit on one line with their braces, some calls run well past the usual line width, and trailing comments use two spaces before the slashes. That makes diffs noisy whenever anyone touches these files and makes them hard to read. These files should follow the project's normal layout so that later edits show only real changes. Behaviour must stay exactly the same.

Right now the port module packs a lot onto single lines. advance, the rx_full/rx_empty/tx_full/tx_empty helpers, uart_port_rx_avail, uart_port_tx_empty and uart_port_echo_set are all written as one-liners with the body inside braces on the same line. The UARTConfigSetExpClk call in uart_port_setup carries its whole WLEN_8 | STOP_ONE | PAR_NONE config on one long line. The closing of the anonymous namespace has two spaces before its comment. None of this is a bug. The problem is that a formatter run on this file would rewrite all of these spots, so any functional edit would come bundled with unrelated layout churn.

Whatever formatting configuration the project uses probably does not allow short functions on a single line. It likely wants the opening brace on its own line, one space before a trailing comment, and a column limit narrower than the current setup call. So I will bring the file into that shape instead of hand-picking a few spots. Every short helper gets its brace on its own line and its statement on its own line. The long UARTConfigSetExpClk call wraps after the baud argument, with the flags aligned under the first argument. The namespace comment drops to a single space.

I could add a formatter exemption around the one-liners to keep them compact, since they read fine as they are. That would leave the file different from every other source file, though, and would need maintaining. Reformatting to the common style is simpler and lasts.

The same treatment has to reach the neighbouring files that share this code. In the port header, the uartPort struct's trailing comments need realigning to one space. The UART_PORT_OPERATIONS macro needs its continuation backslashes realigned. In the console wrapper file, UARTwrite, UARTgets, UARTgetc and the rest of the one-line forwarders to s_console get expanded. In the simulator's UART model, the vectors table, the UARTConfigSetExpClk signature, and the UARTFIFOLevelSet and UARTClockSourceSet stubs need reformatting. The macro is the one spot that needs care: every line must still end in a backslash, or the declarations it generates break.

Nothing here should change generated code. Every token, expression, argument order and constant stays the same, for example the mask in advance and the ternary in uart_port_echo_set. For testing, I don't need a new behavioural test. The existing UART tests against the simulator model should pass unchanged, and the build should compile with no new warnings. The check worth pinning down is that running the formatter over these files afterwards leaves them untouched. That guards against the layout drifting back.